A stop request can reach the service while it is still reporting that it is starting. The service manager can then see "running" after "stop pending". That sequence is invalid, and it leaves the manager thinking the service is up while it is actually shutting down. Once stop pending has been reported, the service must never report running again. It must still end with stopped, run its stop exactly once, and exit with 0. This ordering should be covered by a regression test so it cannot quietly come back.

The handler sets each status through setServiceStatus before emitting the matching signal. On controlStart it reports StartPending and emits start. On ControlStop it reports StopPending and emits stop. The running report presumably comes afterwards, once the start work completes on the service thread. Nothing seems to check whether a stop has been reported in the meantime. A stop that arrives from the manager's thread right after StartPending can therefore be followed by a late Running. I will look at where Running is set and make it skip when m_currentState already shows StopPending or a later state. That check should happen under the same lock the status handle uses, so that checking and reporting cannot interleave with the handler.

The existing test serviceReportsStatusesInOrder sends its stop from a separate thread started in onStart. That sends the stop too late to hit this window, and it depends on timing. I would rather inject the stop exactly when StartPending is reported. The fake control needs a way to answer a given status with a control. I'll use setControlOnStatus(StartPending, ControlStop), adding it to the fake if it is not already there. That makes the race deterministic instead of relying on sleeps.

The new test, stopDuringStartReportsNoRunning, should check several things. exec returns 0. The first status is StartPending and the last is Stopped. StopPending appears after the first entry. No Running appears anywhere from StopPending onward. service.stops is exactly 1, so the early stop is neither lost nor run twice. If StopPending is missing, the failure message prints the number of statuses to help diagnose it. I will also tidy the spacing on an inline comment and split a one-line onStart lambda while I am in this file.